The print check is about to flag labels whose texts run outside their cell. To do that it has to size each text block with exactly the font that printing uses. Today only the drawing code knows that rule, so the check would have to duplicate it and could drift.

Right now `drawnText` builds its font in place. It takes the block's `fontName`, converts `fontSize` through a file-local `pointSize` helper, and gets bold and italic from `FontStyleFromName`. The helper falls back to `kDefaultPointSize`, which is 12, whenever `toInt` fails. That means an empty size, a non-numeric size, or a fractional one such as "12.5" all print at 12 points.

The new outside-the-cell check needs the same answer for every text block. Copying `pointSize` into the check would leave two fallbacks that could quietly disagree. Instead I'll put one function next to `LabelFont` in the header that already defines it, and add the default constant beside `kMaxPixelHeight`. Then `drawnText` calls that function, and the check will probably call it too. The local helper and its constant go away here.

A test should pin down that a whole-number size passes through unchanged. It should also pin down that empty, non-numeric and fractional sizes give 12, and that style names still map to bold and italic. Finally, what `drawnText` draws should stay the same for the same blocks.